The code that reads submission records back (validating receipts, reading the stored peer address, capping and describing long listings) is being split out of the submission store, so the store is left with saving. The file server tests still ask the store itself for records and listings, so they need to read through the new reader instead. They also carry two hand-written copies of the same /proc/self/fd scan that counts files open twice below the pending area. That count should be written once, in one shared helper, so the file server and window tests agree on it.

Today the file server tests check saved submissions by calling `t.server.submissionStore().records(task)` and `.listing(task)`. In the same move, the store's source loses its receipt validation, `peerAt`, `peerPath` and the local `Descriptor` type, and the window test now takes `MaxRecords` and `cutText` from `RecordReader`. So reading moves to its own class built over a folder, and the store keeps writing. The tests have to follow that: each place that asks the store for records builds `RecordReader(t.server.submissionStore().root)` and asks it. That is in submission, goneWhileSaving, answeredAfterChannelEnds, stopFinishesWholeSubmissions, stopWaitsAtMostItsGrace, slowTransferIsEnded and submissionRefused. What each check expects stays the same: the single receipt, the counts of 2 and 1, empty results after a refusal, and the peer "127.0.0.1" read back from the listing.

I build a fresh reader at each call rather than keep one for the whole test. The reader reads the disk every time it is asked, so nothing is gained by holding it. A fresh reader also makes clear that these checks look at what is on disk, not at anything the store holds in memory. The test file includes the reader's header directly.

The second need is duplication. `flushesWaiting` and the `copiesForFlush` lambda in flushKeepsItsRunsInbox each walk /proc/self/fd, resolve every link with `::readlink` into a 4096-byte buffer, keep the targets under `.incoming/`, and count those that appear exactly twice. The window stop test has a third copy that uses `QFile::symLinkTarget`. A shared `openTwiceBelow(folder)` in testutil returns how many descriptors point at a file under the folder's canonical path that is open exactly twice. Each caller keeps its own reading of that number: `flushesWaiting` divides by 4 (one flush holds two files, each open twice), `copiesForFlush` divides by 2, and the window test compares against 4. The helper counts descriptors and leaves the meaning to each caller, because the callers do not all mean the same thing.

There is a real edge case in the copies. `flushesWaiting` returns 0 when the canonical path is empty, that is, when `.incoming` does not exist yet. `copiesForFlush` does not check this, so its prefix becomes a bare "/" and it would count any absolute path that happens to be open twice anywhere in the process. The shared helper returns 0 for an empty canonical path, and it matches on the folder followed by a slash, so a sibling with a longer name never counts. This quietly fixes the lambda. Resolving links with `symLinkTarget` instead of a fixed buffer also drops the handling of a failed `readlink` size.

The helper's comment should say that it counts descriptors, not files, since the callers divide the result. A reader who sees "/ 4" needs to know why. `openFiles` is its own helper so that other tests can list descriptors without copying the scan again.

As for testing, the changed tests are the check. The submission tests should pass unchanged through the reader: the same receipt and peer, and empty results for refused or ended transfers. The flush-wait loops in flushKeepsItsRunsInbox and the held-disk tests should still see their flushes, now with one definition behind both. The window test's `MaxRecords + 1` listing should still end in the cut text from the reader.